The Java editors can't show compiler errors and warnings in their margins. Today a compiler output line is only used to jump to a project file by its name. Users want each javac error and warning mapped to the file path the compiler wrote and to a zero-based line, so the editors can mark them. Notes, stack traces, summaries and malformed lines must be ignored.

At present the navigation code reads one complete output line and resolves it through the project's file names, opening the document and moving the editor. Nothing gathers every message of a compile, and nothing keeps the path the compiler wrote. Matching by project name is also the wrong key for margins, because two entries can share a name and javac prints full or relative paths. So I am adding a reader of the whole output. It splits on LF and drops a trailing CR, finds ": error: " or ": warning: ", and needs at least one digit right before it, after a colon that ends a non-empty path. A relative path gets the compile folder prefixed, adding a slash only when the folder lacks one. The text runs from "error:" or "warning:" to the end of the line.

Edge cases to pin down in the test: the source and caret lines, "Note:" lines, "\tat" frames, "1 error" and the exit summary produce nothing. A line number of 0 gives -1 and is dropped. An empty path and non-digit line numbers are rejected. An absolute path stays as written, and a relative path is joined to "/work". Mixed CR LF and LF endings and a last line without a newline both have to work.